The print history can only be reached from inside the app window. Users want to list past sheets and reprint one from the command line with `--history` and `--reprint`, the same way `--print-queue` works without a window. When the app is already running, a request that carries a sheet number should reach that window intact.

Today `runZelkNal` sends the command line to `runPrintQueue` only when `--print-queue` is present. Anything else falls through to choosing a display and building a `QApplication`. Adding `--history` and `--reprint` to that same `hasOption` list keeps the early, window-less exit in one place, rather than adding a separate branch before the GUI starts. `runPrintQueue` still needs a look so it recognises the new options. The reprint path can then report how many labels a printer accepted, since `LabelPrinter::reprint` now returns that count.

The instance channel also changes. Its `listen` callback now receives a number alongside the `Request`, and `WindowRequests::take` has to take that number too. This lets a running window be told which sheet to show or reprint. The `Close` path stays as it is. A test should check that each of the three options bypasses the GUI, and that the number passed through the channel arrives at `take` unchanged.